Data Matrix symbols drawn without a quiet zone are not reliably read. Writers draw Data Matrix that way unless asked otherwise, so these images are common: the symbol fills the picture right up to its edges, and the detector's search for white around the symbol runs off the image. Such symbols should read at ordinary pixel scales. Other matrix codes drawn up to the edge in the same way, such as Aztec, PDF417 and QR, must still not be taken for Data Matrix.

The peer test suite already checks degraded images side by side with dmtxread, and checks that images without a Data Matrix give nothing. It never checks a symbol rendered with a zero margin, where the finder has no white border to walk out into. I think the detector's search for white around the candidate probably gives up, or misplaces the symbol's corners, when it reaches the image boundary. It should instead treat the edge of the image as the end of the symbol. dmtxread handles few of these images, so it is no yardstick here. The test compares against the known text, not against the peer reader.

The first test renders every peer symbol with `render(s, scale, 0)` at scales 2, 3 and 5. It expects `readDm` to return the symbol's text and prints a tally. Loosening the boundary handling carries a risk: a symbol of another kind that also touches the edge could now be accepted as Data Matrix. So the negative test also gets Aztec, PDF417 and QR symbols from `bwipRender` at scales 2 and 4. These must still give nothing. The short QR text keeps that symbol small, and the longer Aztec and PDF417 texts give denser patterns. The existing broken Data Matrix case should keep passing too, found but not decodable. The detector code itself still needs a look to find where the white search stops.